The scan result repeats itself. It copies the molecule verdict's net charge, plane RMS and flags into separate fields, and it keeps `listingRead` and `placed` booleans beside data that already says how far the run got. The placement event carries pointers to C's coordinates that its `cood` already holds. The Python module wraps the result in an extra holder and keeps its own label trimming. I want one copy of each fact, so that the verdict, the result and the bindings cannot drift apart. Reports and flag names should read exactly as they do now.

Today `scanPhases` reads the listing and assigns type parameters. It then calls `judgeMolecule` and copies the verdict's `netCharge`, `planeRms` and `flags` one by one into `ScanResult`. It also sets `listingRead` and later `placed`, and assigns `result.run` twice: once after reading, and again after `initialPlacement`, which sets SGN and TX. `bestStep` tests `result.moleculeFlags`, and the Python `scanDict` reads the three copied fields. `MoleculeVerdict` already groups exactly those three values. The copy exists only because `ScanResult` was declared ahead of it.

The fix is to declare `MoleculeVerdict` first and have `ScanResult` hold one `moleculeVerdict` that takes the return of `judgeMolecule` whole. `bestStep` then tests `moleculeVerdict.flags`, and the bindings read the verdict's members. I drop the two booleans rather than keeping them in step by hand. I keep the `result.run` assignment after placement, because the header says the field is "as read and placed". One effect needs a look: a run that fails between reading and placement no longer carries `run` in its result. I need to check whether anything reads `run` from an early-failed result, or the two dropped booleans, before I settle on this.

`PlacementMade` passes `&cood.XC`, `&cood.YC` and `&cood.ZC` next to `&cood`, which already points to them. I cut the struct down to placement, cood and NATOM, with a comment that C's copy sits in `cood->XC`, `YC` and `ZC`. Every call site has to change with it: `scanPhases`, the placement test fixture, the fuzzer, and any report handler that read `CX`, `CY` or `CZ`, which must now go through `cood`. `StepFinished` likewise loses its `StepResult` pointer, so whichever handler used it needs to be checked.

The two flag-naming functions each repeat the same test-and-push pattern. I replace each with a small `std::pair<unsigned, const char*>` table and one `namesOf` helper that walks it in order, which needs `<utility>`. I considered a `std::map` or a switch. A map would not keep a declared order cheaply, and a switch does not suit bit sets. A constexpr array keeps the order explicit and the names next to their bits. In the bindings, the `Scan` holder becomes plain `ScanResult`, still exposed to Python under the name "Scan". The local `trimmed` gives way to the shared `labelText`, which I should confirm trims trailing spaces the same way, including on an all-blank label. The summary no longer reports `atoms`, and `molecule()` drops names and positions. That changes what Python users see, so any Python callers and tests need checking.

Tests should pin down several things. `bestStep` must return null whenever `moleculeVerdict.flags` has a disqualifying bit. `stepFlagNames` and `moleculeFlagNames` must return names in table order for combined bits and an empty list for zero. The placement report must print the same lines from `cood->XC`, `YC` and `ZC` as before. The Python summary must still give the same `molecule_flags`, `net_charge` and `plane_rms` values for a known listing.